The MP4 reader accepts fragmented files whose track runs keep pointing at the same bytes of one mdat, so a few kilobytes can claim days of audio that would take hours to decode. A run that reuses bytes other samples already took should end the track before its fragment. Files whose runs each have their own bytes must still read in full. Tests need a way to build both kinds of file.

The reader probably counts each run's samples without checking whether their bytes overlap those of earlier samples. Pinning the fix down needs files with hundreds of runs, sometimes across many moofs and sometimes across many trafs of one moof. A stored fixture would be clumsy for that, so the test helpers get a builder next to BuildFragmentedMp4 and MovieBoxOf. It writes an ftyp, the given moov and one mdat holding one zero byte per sample it needs. Then come moofs whose trafs each hold a tfhd with a base data offset (flag 0x1) and a trun with only a sample count. Sample size and duration then come from the trex, which MovieBoxOf sets to size 1 and duration 1024. With bShared every run starts at the first mdat byte. Otherwise each run gets its own slice.

The test covers the important cases. Unshared runs, whether 300 moofs of one traf or 3 moofs of 100 trafs, keep all 300 × 50 samples. Shared moofs of one traf keep only the first fragment's 50 samples. Shared trafs inside a single moof drop that whole moof, leaving 0 samples. Where samples remain, the last one must read and report duration 1024.